SheetModel::scan reports failure by returning -1 in place of a row number. Callers and tests have to remember that sentinel, and a row index is easy to use without checking it. The scan result should instead make "no row" explicit in its type, so that a refused or failed scan cannot be mistaken for a row. Callers such as the scan tests then compare against an explicit result.

Right now scan returns an int. It returns -1 when finishLoading fails. It also returns -1 when the model is read-only, after emitting storeFailed with the store's error, the no-sheet text or the merged-sheet text. It returns -1 as well when the LinesCommand leaves m_commandOk false. Otherwise it returns the row it added to or changed. Validation failures go through refuseScan, which emits scanRefused and then returns -1 so its result can be returned straight out of scan. Every one of these -1 cases means the same thing: no row. So I'll return std::optional<int>, with std::nullopt at each early exit and std::optional(row) on success. refuseScan has to return the same type, or the `return refuseScan(...)` paths would turn its -1 into std::optional(-1) instead of no row. The signals emitted on each path don't change.

appendLines also returns -1 for failure, but that value is a count, not a row. I'm leaving it alone to keep this change to scan. The header declarations need the new signatures and probably an <optional> include. I still need to check every caller of scan, including any QML or UI code, since they probably test `< 0` or `== -1`. Tests should compare with std::optional(0) and std::optional(1) for successful scans. They should also check that a read-only or refused scan gives std::nullopt and still emits its signal.